The moved-start path of the tail engine handles a window whose start has moved on over a growing file. It grafts a freshly read head onto the processor from the previous cycle, and that grafting sits inline in the middle of a long set-up method. It rebuilds the kept marks, replaces the front of the display, shifts the line, filter and alarm counts, and moves the byte offsets back. This makes the method hard to read and review, and the splice cannot be reused or reasoned about alone. I want it to stand on its own with the same behaviour.

Today `TTailEngine::setUpMovedStart` reads the new window's head into a fresh `TLineProcessor`. If `freshKept` equals `end`, it merges that head into the old processor at mark `k`. The merge is inline. It collects the fresh marks whose `lineEnd` is below `end`, then pushes a meeting mark at `end` with display index `headLines - 1` and the fresh counts. Next it re-bases every old mark after `k`: `lineEnd` minus `moved`, display index shifted by `headLines - mark.displayIndex - 1`, and counts shifted by the fresh totals less the mark's counts. Then it calls `replaceFront` on the display, adjusts `nbline`, `nbfiltre` and `alarms`, and takes `alarmline` from fresh only when no alarm came after the mark. Last, it shifts `markFrom` and `lastKeptEnd` down by `moved`, but only when they hold a real value.

Nothing here is wrong in behaviour. The trouble is that this block mixes three things: validating the read, splicing the processors, and then updating the caller's `p`. The splice depends only on `old`, `k`, `fresh` and `moved`. I'm pulling it out as a free helper in the file's anonymous namespace, next to `LineStartsAfterFirstBreak`. That fits how the file already keeps small pure helpers, and it means the splice can probably be reused later if another path needs to graft a head onto a kept processor.

I thought about making it a member of `TLineProcessor`. But its semantics belong to the engine's moved-window logic, not to the processor as such, and a member would widen that type's interface. A free function that takes the processor by reference and the fresh one by const reference keeps the contract plain: `old` is rewritten and `fresh` is only read. The mark at `k` must be copied by value first, because `old.marks` gets replaced before the function ends. The inline code already copies it, and I keep that.

The edge cases stay as they are. If `k` is the last mark, the loop adds nothing after the meeting mark. The sentinel checks against `kNoMark` and a negative `lastKeptEnd` must survive, or a missing mark would turn into a bogus offset. The `alarmline` rule compares `old.alarms` with `mark.alarms` before `old.alarms` is reassigned. That ordering is easy to break when moving code, so I keep the statements in the same order. `end` is recomputed inside as `mark.lineEnd - moved`. That should match the caller's `end`, which `freshKept` was checked against, but I should confirm the caller derives it the same way.

In the caller, the guard `freshKept != end` stays before the call. The updates to `p` stay after it: `lastKeptEnd`, `point.offset` and `startByte`. Those concern the engine's bookkeeping, not the splice. No header changes, since the helper is file-local.

A test should run a fixed-size window over a file that grows by more than one line between cycles. It should check that the display contents and the `nbline`, `nbfiltre` and `alarms` totals match a full re-read of the new window. It should check that `alarmline` keeps the old value when alarms occurred after the meeting mark, and takes the fresh value when they did not. It should also check that the marks' `lineEnd` and display indices are consistent, so a later cycle can take up at any of them. One case should cover `k` being the final mark, and one should cover `markFrom` set to `kNoMark`.